Several jobs work out how many 64-byte data reports their payload needs, then publish that count as the job's percentage divisor and size the progress bar with it. Today the DSP transfer job does this by hand. The new service jobs (battery firmware, audio slots) need the same steps. The count and both updates should stay consistent across every job.

In DspTransferJob I currently round dataLength up to whole kPayloadLength reports, store the result in DspReportTotal and then call report.PrepareProgressBar. The new battery and audio jobs will probably repeat those three steps with their own report-total atomics. Copying them invites one job storing a count that differs from what its bar was prepared with, or skipping the store. I want a single JobReport helper that takes the atomic by reference and the byte count. It computes the ceiling division, stores the total first, then prepares the owner's bar, and returns the total so the caller can still loop over it. I pass the atomic in, rather than having JobReport own one, because each owner keeps its own divisor.

The header now needs <atomic>, <cstddef> and device/protocol.h for kPayloadLength. The DSP job switches to the helper. The other job files still need a look. A test should pin the rounding: 0 bytes gives 0, 64 gives 1, 65 gives 2. It should also check that the atomic holds the total before PrepareProgressBar runs.